When a transfer hits many failed items, the user has to answer "Продолжить?" for every one of them. They should be able to tick a "don't ask again until the end of the operation" box on that question. The rest of the failures should then only be listed in the final report. Tests must be able to simulate ticking that box.

Today AskContinue can only ask the plain Yes/No question through UserInterface::Message. Nothing in the interface can put a check box under the text or report its state back. I'm giving UserInterface a MessageWithCheckBox virtual that carries a CheckBox by reference. Its checked field holds the state both going in and coming out. The default implementation falls back to Message, so windowless programs keep working unchanged. The Qt side builds a QCheckBox into the QMessageBox and reads the box's state back after exec. The transfer code also needs to pass the box to AskContinue and, probably, suppress later questions once it is ticked.

For the recording double, I'm overriding the same call. It pops the next entry of check_box_ticks into check_box.checked, and when that queue is empty it leaves the box as shown. It then delegates to Message, so answers and the recorded entry behave exactly as for a plain message. Afterwards it stamps the box's text and final state onto messages.back(). A test should tick the box at the first failure and check two things. Only the final report should follow. The first message should also carry the don't-ask-again text.